The headers mix Italian and English names, often inside a single class. Griglia has sized() and size() beside ultima() and libera(). Stazioni has lines beside righe_. TunnelTable uses posti, and the "empty cell" kind is tipo_cella::niente. Anyone reading or calling this code has to switch languages mid-sentence, and the English error messages don't match the Italian names. The helpers, members and constants in this header should have English names that match the rest of the code being converted. Nothing the program does may change: the same checks, bounds and error texts.

In this header, tipo_cella::niente is the cell kind 0. The free function libera(const cella&) returns true when a cell's tipo is niente or marcatore_montagna. Griglia::ultima() returns the size minus one, which is -1 when the grid is not sized, and Griglia::libera() releases the cell storage by swapping with an empty vector. Stazioni stores its rows in righe_, an array of its constant lines (87). TunnelTable bounds-checks against posti (81). None of these has a problem in behaviour. The trouble is that the names are half Italian and half English. The same conversion is going on in the related plan code, where Planimetria::libera becomes free_cell and metri_totali_ and prossimo_ become total_metres_ and next_. I want this header to match that.

I will rename in place rather than keep the Italian names as aliases. Aliases would leave two spellings for every concept, and that is the confusion I am trying to remove. niente becomes nothing, the free predicate becomes free_cell, ultima becomes last, righe_ becomes lines_, and posti becomes places. Griglia's release method becomes free_cell, matching Planimetria's new name. That reuses the predicate's name, just as both were libera before. So inside Griglia's own members, an unqualified call to the predicate would still find the member first. This is the same situation as today, but it is worth remembering when touching Griglia. The bodies stay exactly as they are. The bound checks keep their < 0 and >= conditions, and the LoadFailure texts ("outside the station table", "outside the tunnel table") stay word for word, because tests or logs may compare them.

Some names are left alone for now. The tipo_cella namespace, the other cell kinds (segnale, cartello and so on), valori_, celle_ and the class names Griglia and Stazioni stay as they are. This step only covers the identifiers listed above. Every caller of tipo_cella::niente, the libera predicate, Griglia::ultima, Griglia::libera and TunnelTable::posti still needs updating, and I will let the compiler find them. righe_ and valori_ are private, so only this header touches them.

For testing, the point is that nothing changes. The whole project has to build, and the existing suites have to pass unchanged. A small test can also pin down the renamed API. A default cella counts as free_cell, and so does one marked marcatore_montagna, while a segnale cell does not. last() is -1 on an unsized Griglia and size()-1 after resize. TunnelTable::at(places) and Stazioni::at(lines) still throw LoadFailure with the same message.